When an artist keeps editing the item picture in a paint program, the form shows only what was read at Load time. After each save in the paint program they have to load the file again by hand. Also, a load that happens while the paint program is still writing can pick up a half-saved file. The loaded item should follow later saves of its file. A read that the file changed partway through should not count.

Right now LoadItemBitmap reads the whole file aside with ReadItemFile and swaps the pixels into ItemLayer's bitmap. It returns nothing, so LoadChosenItem has no record of which content of the file it showed. Because of that, the form cannot later tell a new save from the version it already holds. I will have LoadItemBitmap return a FileIdentity. The read goes through a stable-read helper, which reports the identity it read. That helper can probably compare FileSource's OpenedIdentity with its CurrentIdentity to reject a read that was written to meanwhile, rather than trusting a single pass. The all-or-nothing swap stays as it is.

LoadChosenItem hands the file name and that identity to ItemFollower once everything else is reset and ItemLoaded is set. This way the follower's baseline is exactly the content on screen, and it does not re-fire on the load itself. The form also needs the follower created and wired, with change and failure handlers and an activate hook, and stopped on close. Save must tell it about the program's own write, so exporting over the item file is not taken as an edit. Tests should pin two things: a file modified during the read is refused, and the identity returned matches the content displayed.